Forms shown centred, whether on the screen or on the window that was active, can end up partly off-screen. This happens when the host sits near the lower right edge, or when the host is on a second monitor. The form should be centred on its host and then moved only as much as needed to lie wholly inside the work area of the host's monitor. If the form is larger than that area, its top-left corner should stay on it, so the title bar remains reachable. Message boxes centred on their owner should follow the same rule.

Right now TForm::Place takes its work area from SPI_GETWORKAREA, which gives the primary monitor's area whatever monitor the owner is on. It centres the form on the owner or on that area. It then only clamps the left and top edges, so a form centred on a host near the lower right can spill past the right and bottom edges. CentredOnOwner::Centre in this file already does the fuller job. It looks up the owner's monitor through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and clamps all four sides with max and min. Because of that ordering, min then max, a box larger than the area gets its left and top pinned to the area.

Rather than copy that logic into TForm, I'll pull it out into shared helpers, CentredOn, KeptInside and WorkAreaOf, and call them from both places. That way the two stay in step. WorkAreaOf(nullptr) should probably still give the screen's work area for forms with no owner; I still need to check how it behaves there. A test should cover a host in the middle, at the lower right, partly beyond the lower right, partly above and left of the area, and a form larger than the area. Each case should assert either the form's centre or the edge or corner that touches the area, and, except for the form larger than the area, that it lies inside.